Several source files break the project's formatting rules. Lines run past the column limit, includes are out of order, and in one header the trailing comments after the message constants are padded to a hand-aligned column. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this header, three message constants (UM_DEVICE_KEY, UM_SLIDER_MOVED and UM_READ_COMPLETE) have their trailing comments padded with extra spaces to a shared column. The UM_READ_COMPLETE line, with its comment about lParam being 0 after a device read and 1 after the profile panel, is too long for the column limit. The formatter wants only its own comment alignment and a wrapped initializer. So I let it align the first two comments and break UM_READ_COMPLETE after the equals sign, with the value and comment on the next line. I keep every value the same: 0x778, 0x779, 0x77B and the rest.

The same formatting pass touches other files. In the dialog source it moves the device/Lighting includes into sorted order and wraps long calls to showMessage, Tell and singleShot. In the message sink it wraps the PostWindowMessage calls. All of this is whitespace and include order, so nothing needs a new test. The check is that the build still succeeds and that running the formatter again changes nothing, so the format check stays clean.